The design bench cannot take a measured board yet. Someone who has a network analyser's Touchstone file for a board they built should be able to drop it onto the bench, or open it there. The bench should then show the measurement next to the design, as an extra column in the bands table and as dotted curves on the response plot. It should also offer a diagnosis that names the part most likely to be off. If the file has the wrong number of ports, the bench should say so in its note and keep working on the design as it was. This closes the loop from design to built board.

Today the bench window only knows the design. Recompute builds a request from the controls and calls RunStudy, and nothing in that request describes a measurement. The window does not accept drops either. A user with an .s3p file from the analyser has no way to compare it with what the bench predicts.

I am adding a measured panel to the controls column, and its Changed signal triggers Recompute. Request fills request.measured from the panel. I am also adding a UseMeasurement(path) entry point that hands the path to the panel. Both dropping and opening go through that one path, so a test can drive the open case directly. For drops, dragEnterEvent accepts only a single local URL whose name matches .sNp or .ts, ignoring case. dropEvent then passes the file on. I am not trusting the extension for the port count. A 2-port file dropped on a 3-port splitter is a real mistake, so it has to be caught. When RunStudy refuses while a measurement is attached, I add the error to the problems list and drop the measurement. Then I run the study again, so the design result stays. The other route would be to check the port count in the panel itself. That would duplicate what the study already checks.

Since the plot legend now sits next to "measured (dotted)", I am shortening the fitted entry from "the board as fitted (solid)" to "as fitted (solid)".

The test should make a realistic board without fixtures. I take the nominal circuit at 915, scale L1 by 1.12, and sweep it with AnalyzeSweep. I write that out through TouchstoneText to a temporary .s3p. Then I send a real QDragEnterEvent and QDropEvent to the bench and check two things: the enter event is accepted, and Nominal()->measured is set. After that I check the visible results. The bandsTable should have 3 columns, and the response plot legend should contain "measured (dotted)". Next I click the checkbox whose text contains "Diagnose". The diagnosis should exist, its first suspect should be L1, and row 0 of suspectsTable should read L1. The legend should gain "as fitted (solid)", which also pins the renamed entry. For the refusal case, I write a minimal one-point .s2p and call UseMeasurement. The measured result should clear while Nominal() stays, and the note should mention "a 2-port file". That exact wording probably comes from the study's error text, and I still need to confirm it there.

The edge cases are mostly handled by the checks above. A drag with several URLs, or with a remote URL, is not accepted. dropEvent checks the single-local-file condition again, so it does not depend on the enter filter alone. The 12% error is large enough that the diagnosis should rank L1 clearly first. Matching the Diagnose checkbox by its text rather than its object name is a little loose. I still need to check how the panel names it before relying on that. The test needs new includes for QMimeData, QUrl and exports/exports.h.